The token manager window has three rough edges. When the detail list is hidden, the "Show detail" switch does not sit cleanly below the tree, which is stretched down over the list's place, so the two can collide. Long captions in the detail list's Field column get cut off, because the column is always a fixed fraction of the list. And the console-only listing and screenshot runs write the saved policy back on exit, altering user settings they never meant to touch. All three should behave properly.

Today HideDetail stretches the tree's bottom to the list's bottom, while the "Show detail" switch and its label keep the position their dialog-unit geometry gives them. Nothing ties that position to the list, so the switch probably ends up inside or overlapping the stretched tree. I want the switch to take the list's bottom edge when the list is hidden, with the tree ending a few pixels above it. In CreateControls I shift both kIdShowDetail and kIdShowDetailLabel by the same vertical offset, so the switch's bottom matches the list's bottom and the label stays aligned. HideDetail then ends the tree at the switch's top minus six. I will not move the switch into the "Hide detail" spot, because that spot is tied to the list being shown.

SetDetailColumns gives Field three tenths of the viewport width. Localised captions can be wider than that. I want Field to grow to its widest caption plus the cell's margins, and to stop at half the list so Value stays readable. A pixel-perfect fit is not needed, so I estimate the margins from the style's focus-frame margin plus a little slack. That needs the full set of captions, which the detail list has to expose as a static list. Because three tenths of the width is never more than half, the std::clamp bounds stay in order even at width zero.

Shutdown saves the policy whenever settings were loaded. ListTree and Screenshot build the same dialog only to print or capture. They should not save, so Options gets a flag that is on by default, and both console paths turn it off. While I am here, the app returns 1 instead of 0 when Initialize fails, so a failed start is reported. The product_profile and user_interface headers now live under token/, so the includes change with them.

Tests should check that the switch of each state is visible, inside the window and clear of the tree. They should check that the tree still reaches past the list's centre when the list is hidden, and that the show switch's bottom equals the list's bottom. Its height must return to the original after the list is shown again. A detail test should walk every item of a sample token, logged out and in, in both presentations. It should assert that every row caption is in the caption list, so the column width cannot miss one. A window test should confirm that long tree texts are elided and that their tooltips give the full text.